Some declarations and test statements run past the project's line-length limit, for example the gravity-with-payload prototypes for floor, wall and ceiling mounting. They should be wrapped to fit so the code reads and diffs cleanly, with no change in behaviour.

In this header the three prototypes qmcDynComGravityExload, qmcDynComGravityExloadWall and qmcDynComGravityExloadCeiling each sit on one long line. The column limit is probably around 100, judging by where the wrapped lines end. I break each one after the out parameter and align modelCode under the first parameter. The signatures stay the same: same types, names, order and array sizes, and the comment above them stays as it is. This is a formatting pass only, so nothing that calls or links against these functions is affected.

The same pass applies to the test code. Long array initialisers, the comma expression that calls kxmcEndForceDragstartstop, the Wrench construction and the std::max update all get wrapped there. I keep the comma-chained statement as a single expression so its order of evaluation does not change. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter check could hold the width limit from here on.